The lane diagnosis misses several common mistakes when burning split ROM images. When the whole image is burned into a chip instead of its lane, the data reads inverted, or the lane is burned at a wrong offset, these end up "unexplained" or get blamed on a wrong cause. The tool should name these causes too, so users can fix their programmer settings directly.

The header comment lists the causes a lane's diff can be blamed on, simplest first: swapped chips, a blank chip, a short file, a stopped read or programming, stuck or crossed address and data lines, only bits cleared or set. A cause is named only when it explains every differing byte of the lane. Three programmer mistakes fall through this. Burning the unsplit image into a chip gives a file that holds the image's own bytes from its start. An inverting buffer or wrong polarity flips the same data bits in every byte. A wrong start address or buffer offset moves the whole lane either way. None of these fits a single line or bit-direction cause, so each ends up unexplained. I insert the three checks after the short file and before the stopped read. They are all whole-file matches with erased bytes (FF, or the fill given) behind the data, and listing them early keeps a partial cause from claiming them first.

Inversion must allow the tail to read erased either as burned or through the same mask. Finding the shift must tolerate a run cut off at either end, so I try runs from the start, middle and end, skipping runs that are all one byte value. diagnose_lanes_alone also gets the whole-image check, since it needs only the file. Tests should cover each cause, including shifts in both directions, inversion on only some lines, and a whole image with an erased tail.